On X11, an owned window that has a minimize box gets skip-taskbar set, so it has no taskbar entry. If the player minimises it, there is no way to bring it back. Minimisable owned windows should keep their taskbar entry. Owned windows that cannot be minimised should stay out of the taskbar as they do now.

In describeToWindowManager, after writing the _MOTIF_WM_HINTS property, I append _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE whenever info.owner is non-zero. The intent is that an owned window belongs to its owner's task, as on the old desktop. That breaks down when the window can be minimised: it goes to the taskbar, but it has no entry there and nothing else restores it. The fix is to narrow the condition to owned windows whose info.minimizeBox is false, and to reword the comment to explain why.

I'm not changing the motif hints. Windows with no owner are unaffected, and so are owned windows without a minimize box. A test should check three cases: an owned window with minimizeBox set has no skip-taskbar atom; an owned window without it still has the atom; an unowned window never has it. Other backends probably deserve a look for the same rule.